Storing a measurement record today comes in two variants. One reports a failure in the status strip and gives the caller nothing back. The other throws. Callers such as the client's spool and the tests cannot simply check whether a record was stored. A single insert is wanted that tells the caller whether it succeeded and, on request, hands back the server's error text, so callers can react without catching exceptions.

Right now the module has two entry points. StoreMeasurement sets the Ins_Messdaten parameters, runs execProc, and lets EDatabaseError escape. InsertMeasurement wraps it, logs the exception text under "DB" and shows "Fehler in INSMessdaten". Neither one returns a result. So callers either get no signal at all or have to wrap each call in try/catch, as the multi-station test does to gather refused inserts. I will merge them into one InsertMeasurement that returns bool and takes an optional error string. Without the string it keeps the current log-and-strip behaviour. With it, the caller receives the text and reports the failure itself. This lets the spool and the station runner decide what happens next. Keeping the throwing variant as well would just keep the two behaviours split.

The parameter setup moves into a private helper, so the try block only covers binding and execution. Every caller has to change: the test fixtures that fill MESSDATEN need to assert the result, the station runner needs to rethrow the error text itself, and the multi-station test can read refusals from the out parameter. The demo client can ignore the return value. The tests should pin down that a successful insert returns true and that a refused insert returns false, with the server's text passed back in the error string.